A time-history run on a large model, or with many time steps or modes, can run out of memory partway through. It then either brings the machine down or ends with an unhandled allocation failure. A run whose loads, masses or stiffness overflow can finish "successfully", and infinities or NaN then reach the result tables, texts and drawings. The analysis should refuse up front a run that would not fit, saying how much it needs. It should report cleanly when memory runs out anyway, and name where a non-finite value first appears. No failed or stopped run may leave results marked current.

Today `TDinanaliza::DinamickaAnaliza` does everything in one body. It runs the precheck and `CheckTimeHistoryInputs`, does the modal analysis if needed, and integrates each mode with the Duhamel oscillator into `Y`. Then it superposes into joint displacements, forms reactions, and recovers member end displacements, end forces and diagram points. Each early exit for a stop request or a member failure calls `Din_PostaviPromjenjeno(m, false)` itself. Only the last line sets `PrDynaOK` and `ProracunatDinSistem`. Nothing checks the size of the histories, and nothing catches `std::bad_alloc`. Nothing checks that the numbers are finite, and the return of `DynamicDiagramPoints` is ignored.

The storage grows with the number of time points times the model. That covers the time values and load factors, the modal coordinates, a value per joint component and per reaction, and two six-vectors per member per point. I can estimate it before allocating anything. I want the estimate in its own function so a test can reason about it. The number of modes is the stored count when modal results are usable. Otherwise it is `BrojModova`, clamped at zero and capped at three per joint. The limit comes from a `MemoryLimit` member, so a caller or test can set it. When that is zero it falls back to `DefaultMemoryLimit()`, half the physical memory. A limit of zero from both means no check. The refusal message gives the time points, joints, members, the estimate and the limit, and suggests fewer steps or modes. The estimate can still be wrong, so I also catch `bad_alloc` around the run.

To get all this cleanup in one place, I split the work into a private `Run` and keep `DinamickaAnaliza` as the wrapper. The wrapper clears `TIME` and `Y` at the start, so nothing stale from an earlier call survives. It invalidates on any failure and sets the two flags only on success. The early exits inside `Run` then just return false. The other option was adding more invalidation calls at each new exit, but that is the pattern that already risks a forgotten path.

For overflow I check in three places. Right after each `pomjeranje_Y` I stop on a non-finite modal response and name the mode and time point, before superposition spreads it everywhere. After superposition and reactions I scan the joint arrays before member recovery builds on them. After a successful `Run` the wrapper scans everything again, including member `dinq`, `dinFres` and the `DinTacke` points. The scan names the first bad array, its joint or member, and the time point. Diagram points are built only at time point 0, so that message reports point 0. Moving `R` into the reaction array instead of copying it saves one more history-sized copy.

This depends on other pieces. `CheckTimeHistoryInputs` should refuse a time step whose last point `TimeStep * BrTimeStep` is not finite, and a `DinLoadType` other than 0 or 1. The wrapper now branches only on `DinLoadType == 0` and relies on that. The batch entry that calls the analysis needs a memory-limit parameter it passes on to `MemoryLimit`.

Tests should pin down a few things. A tiny `MemoryLimit` refuses a run with the memory message and leaves results not current. A huge load or mass gives the "is not a finite number" error, not a success. A stop request still leaves nothing marked current. Very large time steps, where the exponential factors in the closed form leave floating range, should still finish and match the oscillator step response. That checks the new finiteness checks do not reject legitimate runs.